The text decoder's tests check overlong forms, encoded surrogates and embedded NULs, but several other ways UTF-8 input can be malformed are not pinned down. I want malformed UTF-8 refused: a lead byte not followed by a continuation byte, a character above U+10FFFF, an F8 lead byte, and a sequence cut off by the given length. A leading byte-order mark should be dropped. A regression would let bad text through unnoticed.

The test table in TextDecoding pairs input bytes with expected output. A nullptr entry means decode must return false and leave text as "untouched". It already refuses C0 BC, the surrogate ED A0 80 and a trailing NUL. I am adding three rows that each break a different rule, and one that starts with a byte-order mark. C3 followed by "(" fails the continuation check. F4 90 80 80 lies past U+10FFFF. F8 is never a valid lead byte. A string starting EF BB BF and then valid é should decode to the same text minus the mark. I still need to check that the decoder really skips the BOM and does not just pass it through. If it doesn't, the decoder needs a small fix alongside these rows.

The subtlest case is truncation. The literal "<r/>" followed by E2 82 AC holds a complete euro sign, but I pass a length of 6, so the last continuation byte lies outside the buffer. The decoder must judge the sequence only by the bytes it was given, not by reading ahead. Because this needs a length shorter than the data, it does not fit the table's size-from-string form. I check it after the loop with EXPECT_FALSE.